When a filter is applied in the distribution window, the heading keeps showing only the section and key being analysed. So the figures and histogram look unfiltered. The heading should say which filter holds (its section, key and condition) and go back to plain once the filter is cleared.

Right now cmdFilter_Click validates the typed condition and then starts a run with search::keyCondition built from cmbFilterSection's text, the key and read.condition. cmdNoFilter_Click clears txtFilterCondition and starts an unfiltered run. Neither touches lblHead, so the head stays whatever distributionHead(m_section, m_key) gave it. Nothing on screen tells the user that the counts they see are restricted. I want a sibling to distributionHead in windowtexts that appends ", solo donde " and the filter's own section-key head plus the condition text. That keeps the wording with the other window texts instead of building it in the form.

I set the head only after validation succeeds. A refused filter returns early and leaves the plain head. That is worth a test, and refusedFilters should check "[STATS] GLD". I read the section once into a local so the head and the search use the same value. The condition text comes from search::conditionText, the same text the refusal message uses. Tests should pin the filtered head, e.g. "[STATS] GLD, solo donde [STATS] ELV <= 10", a second filter replacing the first, and the reset after cmdNoFilter.